Rewriting stored paths across a whole table is slow when the database sits behind a server. Every row the rule changes costs two network round trips. The walk should finish much sooner over a server. Each row must still be committed on its own, rows changed, deleted or locked meanwhile must be handled as today, and rows must be looked at, decided and reported in the same order. A stop request should still be heard promptly.

Today TRewriteWalk moves row by row and calls RewriteRow for each one, which gives Left, Rewritten or Gone. A changed row is posted on its own, and through a server that post waits on the network twice. I want to hand the rows the rule changes to a TIBBatchWriter, which writes many in one call while still committing each before the next. The dataset gains hooks for this: CanWriteInBatches, BindRowIdentity by identity and version, and TakeWrittenCell to put the written value and new version back into cache and views. So I add a RunInBatches path. The single-row path stays as the fallback and as the rule for anything the batch cannot write, whether the row was changed or deleted meanwhile or is locked. That row is then written on its own as now, and the walk goes on after it.

Batching changes when rows get reported, so the report order has to stay the same. It also means a stop could lag. I cap the rows looked at before reporting at kLookedPerCall, 256, for the case where none are written, so a stop is heard within milliseconds of rows. The cursor logic after a row, which depends on its outcome and RecNo, is needed by both paths, so it moves into NextAfter. Tests should pin the order of reports, the fallback for rows changed meanwhile, and that counts match the single-row walk.